A ground character can stall when its fall or walk is stopped at a corner of the level outline. This happens at the rim of a step or in a concave bend, where it should slide on or keep walking. Callers that move a character need to know which line stopped the movement, not only how far it could go, so they can tell a real wall from a corner they can pass.

Today `findContacts` collects the nearby collision lines inside the swept box and calls `sweepEllipse`. It records the contact point if the sweep found one and returns only `sweep.distance`. The character code uses just that number. For a fall it moves by `fall.normalize() * fallen`, and a zero distance zeroes the velocity. That number cannot say whether the stop was walkable floor, a line other than the one under the feet, or a corner worth sliding off. So the fall and walk logic cannot react to what it hit.

I'll split the search out into a new `sweepContacts` that does the same work, recording contacts as before, and returns the whole `ContactSweep`. `findContacts` then becomes a thin wrapper returning `.distance`, so existing callers keep the same behaviour. I prefer this to re-reading the collision point cache afterwards, because the cache may still name a stale floor line in a concave bend. The header needs the declaration. Tests should pin falls and walks through the level's corners: the player keeps moving, stays clear of solid, and its rest height on flat floor is unchanged.